The audio paths currently depend on the whole call-line class, even though all they need is a small set of thread-safe facts and actions: whether a line is connected, its peer and number, sending one numeric signalling value, and counting traffic. Because of that coupling, the audio paths cannot be built or tested without a full signalling line, its settings, its log and a window. Lines also send through a raw socket number and a port they look up themselves. The audio paths should depend only on what they use, and lines should send through the program's socket object.

Right now CClient is a concrete class that the audio paths hold directly. They take two CClient references and a `const int&` socket. CClient itself takes the same `const int&` socket and stores `port_` from `net::GetNetPort()` at construction. SendBytes passes the socket number, the peer, that port and the bytes to `net::SendDatagram`. The header comment explains the reference to an int: the socket value is read at every send, so a socket closed at shutdown is never written to under its old number. The audio side only calls State, PeerAddress, IsIncoming, LineNumber, SendValue and the two byte counters. Most of those are accessors the header already marks as safe from any thread; LineNumber and SendValue are not among them.

I want to pull those calls out into an abstract AudioLine in core/audioline.h and have CClient derive from it, marking the matching members override. I considered templating the audio paths on the line type, or passing callbacks. An interface is simpler here: the audio paths already keep an array of line pointers, and a test fake only needs to override a handful of virtuals. The list of methods follows what the audio code actually calls, so PeerName, Direction and IsFree stay on CClient only. The virtual calls on the hot audio path cost one indirection per frame, which I think is acceptable.

For sending, CClient will hold a `const net::CUdpSocket&` and call its SendToPeer, so the stored port goes away. The old comment about reading the int at every send no longer fits. The new contract is simpler: the socket outlives the line. Someone needs to check that the socket object really does outlive both lines and the audio paths at shutdown, and that SendToPeer does nothing harmful once the socket is closed. The old number-reference scheme guarded exactly that case. A datagram to a line with no peer is still dropped in SendBytes before the socket is touched.

Other code must change at the same time. The CAudioPaths constructor and its CurrentLine return type switch to AudioLine, and the new receive and send paths take `std::array<AudioLine*, 2>`. Wherever the two CClients and the socket are constructed, a CUdpSocket has to be passed instead of the int. Tests should pin down a few things. A fake AudioLine should drive the receive path, so that counters and refusals reach the fake. SendValue with a zero peer should send nothing. A connected line should reach SendToPeer with the peer address and the encoded bytes.